The affidavit tax estimate currently runs even when an income or business window holds an entry the case refuses, such as a negative amount. It then pushes the windows through their yearly switch regardless. The estimate should instead stop first with the usual "Entry Error" naming the offending box and bring that box before the user. It should also stop if a window refuses its yearly switch, rather than going on to compute taxes from half-converted amounts.

EstimateAffidavitTaxes assigns the affidavit vars from the pages as they stand. It then runs AddIncomeVars, YearlyClick and AssignDeductVars on Form13 and Form14, and ignores whether YearlyClick succeeded. A refused entry in one of the period windows can make the yearly switch fail. Even if it doesn't, the estimate reads amounts the user has been told are invalid. The express-transfer commands now check first with casefile::StopsOnRefusedEntry over kPeriodWindows. I want the same guard as the very first step, before anything is assigned or any dialog appears, so the command changes nothing when it stops.

I'm scoping the guard to kPeriodWindows rather than every window, because those are the windows whose amounts the record holds as yearly amounts. That mirrors the transfer code. The windows.Run result for YearlyClick becomes a stop: the window already reports why, so I just return false with no further message. I'm leaving AddIncomeVars and AssignDeductVars unchecked, as before. The source file needs casefile/CaseRecord.h.

A test should pin down three things. First, a refused, shown box in Form26 stops the estimate, shows the Entry Error and focuses that box. Second, a refused box the case doesn't show doesn't stop it. Third, a failing yearly switch returns false without a second message.